When the CLI runs a batch with --repeat as a background job ("trelvin2-cli --repeat ... &"), whatever the operator types in the shell meanwhile, even an ordinary command or Ctrl-D, must not stop or end the batch. Only in the foreground should Ctrl-D end a batch early, and even then it should finish cleanly with its summary. Today this is not guaranteed: a background batch can be stopped by the terminal or react to input meant for the shell. Background batches should run all their units, print the usual summary, exit 0 and leave no lock files behind.

The batch mode watches the controlling terminal so that Ctrl-D in the foreground ends a run. That is correct for a foreground job. For a background job the same reading, or any change to terminal settings, makes the kernel stop the process, so the state turns to 'T'. It may also take the shell's keystrokes as its own. The cause is probably that the CLI reads or reconfigures the terminal without first checking whether its process group is the foreground one. The fix belongs in the CLI's terminal handling and still needs a look there. The batch should only act on Ctrl-D while it is in the foreground. In the background it should leave the terminal's input and settings alone and only write its usual output there.

I'd rather fix this with a foreground check than by ignoring SIGTTIN/SIGTTOU. Ignoring those signals would turn reads into errors, and the input would still compete with the shell. A job can also be moved between foreground and background while it runs, so the check should happen each time the batch waits between units, not once at startup.

The edge cases are typed text with a newline ("ls\n") and a raw Ctrl-D byte. In the background, both must pass through untouched and the batch runs its full --repeat count. In the foreground, Ctrl-D during the quiet time after the first unit ends an unbounded batch. It should still report "Einheiten: 1, davon fehlgeschlagen: 0" and release its lock files, not just vanish.

For the test I'd add a parameterised suite of rows, each holding a terminal mode, the typed input, a repeat count (0 means until Ctrl-C or Ctrl-D) and the expected summary. Each row starts the simulator with three devices and runs the CLI with all three streams on a terminal. After "Einheit 1: erfolgreich" appears, the test types the row's input and waits 500ms. It then asserts that the state is not 'T', that the exit code is 0, that the summary text appears, and that LockFilesOf(pid) is empty. The rows are foreground Ctrl-D, background typing and background Ctrl-D, the last two with 2 units. This depends on the test harness being able to place the CLI in the background of a pseudo-terminal.